A full download reads the user's stored files from the database more than once: once to warn about files it left out, and again to record what this computer now holds. Both steps should work from a single reading of the stored files. That avoids repeated queries and keeps the warnings and the record consistent with each other.

Today `RecordHeldFiles` builds a `LocalRecord` and calls the `CollectStates` overload that queries `ReadStoredFiles` itself. If that query fails, it fills `error` with the user name and `CQZDBConnect::LastError()`. Meanwhile `LeftOutOfFullDownload` runs its own query of the same rows. I want the caller, now `AfterFullDownload`, to read the rows once and hand them to both. So `RecordHeldFiles` takes `const std::vector<StoredFile>& rows` and uses the new `CollectStates` overload that takes rows and cannot fail. The read-failure message moves to the caller, and `QZDBConnection.h` is no longer needed here.

The function still returns bool with `error`, because writing the record can still fail after the states are collected. Other callers of `RecordHeldFiles`, probably the after-upload path, need a look, since they must now read the rows themselves. A test should pin down that a failed read still produces the same "could not read the stored settings" message. It should also check that the record still skips files that are OnlyHere or RemovedThere.